The TUN/TAP device can only be read by one thread and moves one packet per system call. Under heavy TCP traffic this caps throughput. I want the device to be able to open several queues, so that several threads can each read their own queue while writes may come from any thread. As an option, on TUN, I also want the kernel's checksum and segmentation offloads, so that large TCPv4 super-packets are read and written in one go. Callers must still see only ordinary packets at the usual head-room offset. Whatever the kernel refuses must fall back quietly to the plain behaviour.

Today the device opens /dev/net/tun once with IFF_TUN or IFF_TAP plus IFF_NO_PI. It keeps one reader descriptor and a dup for the writer. `read_batch` reads with `readv` into a pooled block at `kReadHeadRoom - vnet_hdr_len_`. The packet spills into the device-wide `overflow_` buffer, so an oversized packet is still read in full and dropped. `try_write` issues one `write` per packet. Nothing ever asks the kernel for a virtio-net header. There is only one read path, so only one thread or strand can drain the device, and every packet costs a syscall in each direction.

I will hold a vector of queues. Each queue gets its own `stream_descriptor`, its own raw fd, and its own scratch area, because a single shared overflow buffer would be clobbered as soon as two queues are read at once. `read_batch`, `wait_readable` and a new `write_batch` take a queue index. I will keep the dup'd writer for `try_write`, built from the first queue. Opening follows a retry ladder. First I ask for multi-queue plus the vnet header. On EINVAL I drop multi-queue, then the vnet header, because that is how an older kernel refuses an optional flag. I then attach more queues until one is refused and keep whatever I got. There is one subtle case: if the named interface already exists, attaching with IFF_MULTI_QUEUE would silently join someone else's device. In that case I fall back to a single-queue open, which the kernel refuses while the device is busy. Offloads are enabled once on the first fd. I try CSUM+TSO4+TSO6, then CSUM alone, and I record what stuck. A refused TUNSETVNETHDRSZ is only logged, since the kernel default header size is the same.

I will split reading into a plain path and an offload path. With a header, the header lands in the head room just before `kReadHeadRoom`, so after advancing the head the packet sits exactly where callers expect it. A non-GSO packet with the needs-checksum flag gets its checksum completed. If completion fails, the packet is counted as unsupported. Any GSO type other than TCPv4 (ignoring the ECN bit) is dropped as unsupported. For a TCPv4 super-packet, its start sits in the block and its tail in scratch behind `kBlockData`. I copy the block part to the front of scratch so the whole packet is contiguous, plan a split, and write segments into fresh blocks one by one. A super-packet may yield more segments than the batch has room for. The split therefore stays pending on the queue, and `wait_readable` must return at once while a split is pending, or those segments would wait for the next unrelated packet. `close` clears pending splits.

On the write side, when TSO is on I ask the vnet helpers how many consecutive packets can be coalesced. I build one super-packet in a thread_local scratch, since any thread may write any queue, and write it. If the kernel refuses that write with an error other than EAGAIN or EBADF/EBADFD, I resend that run one packet at a time. Single packets go through `write_one`, which prepends a zeroed header when the vnet header is on. EAGAIN and fatal errors end the batch. Other errors count as dropped, and the batch continues.

This relies on a vnet module with header parsing, checksum completion, a TCP splitter and coalescing. The header needs the new option fields, `Offloads`, the extra `ReadBatch` counters and a `WriteResult` type. Every caller of `read_batch` and `wait_readable` has to pass a queue index, which still needs checking across the project.

Tests should pin down several things: the fallback to one queue and to no offloads, and that an existing name is never opened multi-queue. A super-packet split across two small batches must yield every segment in order, and `wait_readable` must not block while a split is pending. Oversized first segments and unsupported GSO types must be counted and not emitted. A refused coalesced write must fall back to individual writes. Finally, `would_block` and `fatal` must classify errors correctly.